When a dataset's controls are disabled for a batch of work and then re-enabled, bound links and the data source's state handler should learn that the state changed. They should hear it once, even if the state ended where it started, and before the single dataset-change notice. A batch that only moves sends just the dataset change. Without this, grids and editors can miss an edit left open.

The point of disabling controls is that links stay quiet during the batch and catch up at the end. The grid model is being changed so that a dataset change leaving the same records, rows and columns only repaints. It also now calls follow rather than reset in stateChanged when the active flag differs from what it recorded. That makes the order and count of catch-up notices matter. Probably enableControls today sends only the dataset change, so a batch that ends in Edit never reaches the link's state callback or the DataSource's onStateChange.

I want enableControls to replay one state notice, then one dataset notice, whenever the state passed through any change during the batch, even if it returned to where it started. Field edits made during the batch should not be replayed one by one, because the dataset notice covers them. A batch made only of next() calls should produce the dataset notice alone. The test uses a counting link and a handler. It checks that a move-only batch gives zero states and one dataSet notice. It checks that an edit, setAsString, post and edit batch gives exactly one state notice, one handler call, no field notices, and a second dataSet notice.